The program's outside services are reached through loose global hooks: the file chooser, the interpolation question, and the import options and data-set chooser. The file chooser's dialog is installed lazily, and only when a data file is opened, so other commands can run with no chooser installed. Gather these services into one place that is filled in up front, so tests and benchmarks can swap or restore them consistently.

Today the file chooser lives in a global, fileChooserHook. It is filled lazily by installfilechooser(), which sets it to guichooser only if it is still empty. That call happens inside DoOpenDataFile, so other paths that ask for a file can run with no chooser at all. Tests also clear the hook to nullptr and count on that meaning "the toolkit's dialog". The interpolation hook and the import hooks (importOptionsHook, dataSetChooserHook) are separate globals of the same kind. I want a platform services record holding chooseFile and askInterpolation, and an import services record holding askOptions and chooseDataSet. guichooser becomes a public function with the same body, so the record can point at it, and installfilechooser goes away. I think a struct beats keeping loose globals because tests can then save and restore a whole group at once.

Every place that touched fileChooserHook has to move to platformServices.chooseFile. That covers the main-window fixture's save and restore, the EPS scoped hooks, the benchmark setup, and these command tests that set recordingchooser or a failing chooser. The import flow test now installs guichooser explicitly instead of nullptr, and it restores importServices as a whole. The read-observed test should confirm that platformServices.askInterpolation is runinterpolation.